The encode window's tests carry their own copy of a small file-writing helper, as do several sibling test files. They also keep two near-identical cancellation tests, and sprinkle checks on message-box icons and titles through tests that are about something else. The result is duplicated code and tests that break for reasons unrelated to their subject. I want the encode tests trimmed: one shared way to create fixture files, the two cancel scenarios run as one parameterised test, and each test asserting only the behaviour it is named for. Coverage of cancelling must not shrink.

Today the file defines `writeBytes(path, size, fill)` in its anonymous namespace. It opens the file for truncating write and writes `size` copies of `fill`, defaulting to 'x', and ignores whether the open succeeded. The same helper, or close variants like `touch` and `readAll`, appears in other test files. Sharing one helper from the test support code is better than keeping per-file copies that can drift. I'll use the support helper that takes a path and a `QByteArray`. Every caller then spells out its content explicitly, for example `QByteArray(1000, 's')` for the source clip, `QByteArray(900000, 'o')` for the pre-existing FLV, and `QByteArray(5, 'x')` for the stale `.temp`. The fill that used to be implicit becomes visible at the call site. I still need to check that helper's exact signature and what it returns. Like the old helper, the encode tests here won't check the result.

The two cancel tests, `cancelledFlvEndsTheRequest` and `cancelBeforeAnyOutput`, share almost everything. Both call `p.cancelSoon()`, expect "ENCODING CANCELLED!", click encode, and require exactly one run. They differ in the fake ffmpeg script, in the checkbox settings, and in how much they assert. I'll fold them into one data-driven test with a `script` column. One row is "write:1000 sleep:20000", where the FLV is under way. The other is "sleep:20000", before any output.

Merging affects the second scenario. Before, it ran with the window's default checkboxes and checked only the prompt and the run count. Now it runs with MP4 off and WebM on. It also has to show that no `clip.flv` is left and that `mdlMain::blnCancelled` is cleared afterwards. That is stricter, and it still makes sense: with nothing written, the missing FLV is trivially true, and one run proves the WebM step never started. A short comment above the test will state the rule: a confirmed cancel ends the whole request, the partial output is removed, and the requested WebM is not made.

The icon and title checks on `p.prompts.records()` come out. These are the Critical icon on the missing-input and invalid-seconds messages, the Information icon on the "CHANGE THE NAME OF THE OUTPUT MP4 FILE." prompt, and the Message/Confirm titles and Information/Question icons after a successful encode. They tie behaviour tests to presentation details, and they index records by position, so adding one prompt earlier shifts them all. Whatever checks box styling is probably better kept in one place than scattered here. I'll look for where that is covered so it doesn't disappear silently. The focus, selection, run-count and revealed-path checks stay, as does `VERIFY_PROMPTS`, which still pins the ordered message texts and answers.

The same cleanup fits the sibling test files. The faststart tests, the selection tests and the encode-request tests drop their local `touch`/`writeBytes`/`readAll` copies and manual `QFile` writes for the shared helpers. In a few places they also shed assertions that sit outside each test's subject.

In the end the encode suite should still pin down what matters. Existing outputs trigger overwrite questions in FLV-then-MP4 order, and answering No focuses and selects the MP4 name. Invalid frame input is refused without a run. The encode produces the expected sizes and reveals the MP4. A cancel, whether mid-FLV or before any bytes, leaves no FLV, runs ffmpeg once, and resets the cancel flag.